The keyboard focus mark gets in the way. It paints over the outer pixels of the control or board place it marks, so a die or picture with focus no longer looks as it is drawn. It also shows whenever a control has focus, even right after the player clicked it with the mouse. Desktops show focus only once the keyboard has moved it. The mark should sit entirely outside the marked control and stay within the gap to the neighbouring die. At a window or board edge it should stay visible. It should appear after keyboard navigation and disappear on a mouse press.

Right now `FocusMark::paintEvent` draws five nested rectangles from the outside in: black, white, white, black, black. `kMarkMargin` is 2, so only two of those lines lie outside the control and the other three sit on its edge pixels. That overdraw is the first complaint. The second is that `follow` puts the mark on any focus widget that `takesKeyboardFocus`, and a board's `placeMark` shows whenever the board has focus. Nothing looks at how the focus got there, so a click paints the mark just as Tab does.

For the drawing, I'll go to three lines: black, white, black. A white line between two black ones still reads on both a dark picture and a light one. I'll derive the margin from the number of lines so the whole mark lies just outside the control and nothing can drift. Three pixels also has to fit in the gap between two dice so the mark doesn't cover the neighbour. A control flush with its window edge would lose the outer lines past the parent. So I'll intersect the painted rect with the parent's area, mapped into the mark's coordinates. That puts the lines inside the parent, over the control's edge, the same way a board's place mark already behaves at the board's edge.

For when the marks show, I want one application-wide event filter that tracks the last real input, keys or mouse, and a single shown/hidden state. I could try to decide from the focus reason alone, but that fails in two cases. When a click greys a control, Qt moves focus on with a Tab-like reason. And a window with only one stop never changes focus on Tab, yet Tab should still show the mark. So spontaneous Tab or Backtab without Ctrl, Alt or Meta shows the marks. A spontaneous mouse press or double-click hides them. A FocusIn shows them when the last input was a key, or, before any input at all, when the reason was Tab, Backtab or a shortcut. `MouseFocusReason` never shows them. I'm ignoring non-spontaneous events on purpose: the help button sends itself an F1, and clicks are synthesised for Space, Enter or a screen reader, and neither is the player's own input.

Boards need their place marks to follow the same switch. `makePlaceMark` will take a callback that lets the owner re-place its mark. The shared state keeps those as `QPointer`s and prunes the dead ones. When the marks turn on, each board re-places its mark. When they turn off, each mark just hides. I'll iterate over a copy, because placing a mark might create or destroy a board. `follow` also has to check the shared state, and the filter must be installed both from `KeyboardFocus` and from `makePlaceMark`.

The board code changes to match. `BoardCursor::move` needs to report that the keys moved focus even when the arrow hits the edge and the cursor stays put. `placeMark` should only show when the board has focus and the marks are on. Its callback captures a `QPointer` so a destroyed cursor is skipped.

The tests should check five things. The mark's geometry is the control grown by three on each side. Across the top edge the pixels read panel, black, white, black, then the control's own colour. The control's whole rectangle matches an unmarked grab, and so does the area after focus leaves. A control at the window's left edge gets the lines inside the window. On boards, a sequence should hold: a click gives focus with no mark, an arrow shows it, a click hides it, Space keeps it hidden, and an arrow at the edge shows it again while the cursor still moves on clicks.